Several places read a file the user names: the clip-response file, a preset XML, and a host's saved state. Today they open the path with an ordinary blocking open. If that path names a FIFO with no writer, the open hangs forever. A device such as /dev/zero can also be read without end. Each of these readers should refuse anything but a regular file right away, and should refuse a file bigger than it can reasonably hold. It should tell the caller which case applied, so messages stay useful.

The existing OpenFile wrappers just hand the path to a normal fopen. ReadClipResponseFile checks S_ISREG and the size with fstat, but only after the stream is open. By then a writer-less FIFO has already blocked the open. The host tool's ReadFile uses an ifstream with no check at all, and the preset ParseFile goes through OpenWide. So the type check, where there is one, comes too late. Each caller that checks repeats its own version of it.

I'll add one shared routine next to OpenFile, in narrow and char16_t forms. It opens the path with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) so a FIFO never holds it up. It then runs fstat on that same descriptor, so the type and size checked belong to the file actually opened. Doing stat before fopen would leave a gap between the check and the open. If the file is regular and no larger than maxBytes, I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen("rb"). Otherwise I close the descriptor and report why through an optional result: opened, cannot open, not regular, or too large. If open itself fails, I still try stat, because some systems refuse to open a folder, and that should count as not regular rather than cannot open. An empty or null path counts as cannot open. The wide form reports cannot open when the UTF-8 conversion fails.

The callers then switch over. The clip-response reader maps too-large to its existing result. The host gains a state-file reader with a bound and reason texts. The preset parser goes through the wide call with the preset size limit. The test should cover a file exactly at the bound, one byte over, a missing path, an empty path, a folder, a FIFO and /dev/zero. It should check that none of them waits on the FIFO, and that the file that does open reads back its contents.